Sending PostgreSQL tables to FoxPro is slow. For every source row the transfer writes out an INSERT statement, and the FoxPro engine then parses that text straight back into the values it started from. I want rows appended directly from the values already in hand. The table contents and the error reports must stay exactly as they are with INSERT.

Today the session class in this file wraps a foxpro::Database. It only offers what every Session offers, Execute and Catalog, so the send-to-FoxPro command can do one thing per row: build an INSERT text and Execute it. The engine's Database is gaining an AppendRow that does the same work as Insert on values it is handed. My part is to expose that through the db layer. The header declares an abstract FoxProSession that derives from Session and adds a pure AppendRow, and the command needs a way to find out whether its session is one.

I rename the concrete class here to FoxProEngineSession so that the abstract name is free. It derives from FoxProSession, and its AppendRow wraps database_->AppendRow in Translated, so engine errors become db Errors with the same descriptions an INSERT gives. AsFoxPro does a dynamic_cast and returns nullptr for any other backend, which lets the command fall back to building INSERT text. I considered a virtual on Session itself, but that would make every backend answer a FoxPro-only call. A test should check that appending the same values gives the same records and the same error text as the equivalent INSERT. It should also check that an INSERT into the same path afterwards still sees the table kept open.